When the card sits behind a console server and the server closes or resets the connection during start-up identification, the updater treats it like a local port failure and keeps trying. It should instead end the run with a failure that names the identify step.

Right now `identify` calls `identifyCard`, records the card in the report, notes it when tracing, and then acts on old firmware or the model result. The identification code is gaining a `kPortLost` result for a console server connection that was closed or reset. That result comes back without a usable card identity, and nothing here handles it. The run would go on as if the card had been identified.

I'll check for `kPortLost` right after `identifyCard` returns, before `setCard`, so the report never records an empty card. I'll call `report.stoppedAt("identify", link.network()->failure())` and return `kExitFailed`. Dereferencing `link.network()` is safe only because `kPortLost` is returned when `network()` is non-null. I won't print anything extra, since the loss was already reported on the console when it happened. This file also needs to include `network_port.h`. A test should fake a TCP connection that resets during identification and check three things: the exit code is the failed one, the report stops at "identify" with the connection's failure reason, and no card is recorded.